Browse and hub code picks a default "now" by calling std::time directly in many places, such as when a browse request has no toTime. That wall clock can't be controlled or faked. We want every such default to come from the hub's shared clock, so that time-dependent behaviour is consistent and testable.

In CBrowseVSAUtils::SwitchEntity, when the request's time range gives a toTime of 0, the code falls back to static_cast<long long>(std::time(nullptr)) before writing the range into the query. The same pattern appears across the worker, browse client, console tool, alert, and hub proc code. Because each site reads the process clock directly, nothing can steer these defaults. The project already has CHubClock in platform/threads/hubclock.h, so I'll route through CHubClock::real().epochSeconds() rather than add another wrapper or pass a clock parameter through every signature. That is a one-line swap per site plus the include.

The value is still epoch seconds, and epochSeconds() probably already returns a long long, so the cast here goes away. The narrowing casts to int or long elsewhere stay as they are. The condition stays toTime == 0, so a negative toTime is still passed through. A test should confirm that a zero toTime yields the clock's current epoch seconds in Msg49's toTime, and that an explicit toTime is kept unchanged.